Undo and redo in the report designer work by rebuilding the design from a saved copy. Every control is destroyed and made again, even those the change never touched. Three things go wrong. Anything holding on to a component loses it after one step. A deleted item comes back at the end of its siblings instead of where it was. A property whose new value is not written to the stream, such as an emptied caption or a band's own font, is not put back. Each step should undo exactly its own change, keep every other control, and return the design byte for byte.

Today a step records the design serialised before and after a change, and undoing or redoing rebuilds the design from those bytes. That is cheap to write, but a step does far more than its change did. Nudging one text item one key to the right throws away the band and every text item and creates them again. Any QPointer held by the inspector, the selection or a test goes null. Undo and redo should keep the controls the change did not touch, and also those it only moved.

The rebuild also loses information in two ways. The first is that freed components are appended when recreated, so deleting the middle of three text items and undoing puts it last. The stream order changes and the design no longer compares equal to what it was. The second is that the stream leaves out properties at their default. If a change moves a value to its default, such as an emptied caption, the "after" bytes no longer mention the property. Going back the other way, a property missing from the stored bytes is simply not applied, so the live value stays wrong. The fix needs a rule: a value no longer stored goes back to what a new item of that class has. The same applies to a band's own font, whose default is the inherited one.

The stream side should read a single component's stored properties by path with their value bytes, compare them against the current state, and change only what differs. It should also reinsert freed components at their original index among their siblings. I prefer this to a full rebuild plus fixing up pointers afterwards. Fixups would have to chase every holder of a widget, and a rebuild still costs time in proportion to the whole design. The benchmark should change along with this. It should measure single changes on a large design of 25 bands of 400 items instead of one move of everything, and let deferred events run so their cost counts.

Edge cases I need to cover are these. Deleting a band must bring its items back inside it, in order. Pasting twice into the same band creates new components with fresh names, and undoing both pastes must leave no trace. Redoing after a full undo must give the exact "after" bytes. Undoing again from the end of a redo run must land on "before" once more. A change made through a DesignChangeScope outside the stage's own commands, like setCaption or setFontRecord, must still record exactly one step.

In the tests, stepLeavesWhatItDidNotTouch collects QPointers to the band and all texts. It moves the second text with Key_Right and checks that exactly one step exists. It then checks the positions (84, 18) after undo and (90, 18) after redo, and that every pointer is still alive. stepsGiveTheDesignBack is data-driven over deleting the middle item, deleting a band, emptying a caption, setting a band font, and pasting. For each row it compares the serialised design before, after a full undo, after a full redo, and after undoing everything again. It first checks that the change really altered the bytes and recorded at least one step, so no row passes vacuously.

While I am here, captionShowsTheModifiedDesign should also assert that after the redo the window title regains the trailing asterisk before the save. At the moment only the undo side of the modified flag is pinned down. The new tests need DesignChangeRecorder's header for DesignChangeScope.